When the transparency check cannot tell what a spool needs, it says nothing about why. Ghostscript failing to start, a run going past its time, too many pages or too many bytes of pictures, and a file that is no PDF at all all end as the same empty answer. Whether a spool uses transparency is also asked by file path, apart from the other questions put to the same spool. I want every one of those failures to carry a reason, the time limit to be a real deadline shared across the steps of a print, and a spool's own properties asked of the spool itself.

Today transparency::overlays takes a std::chrono::milliseconds limit and returns std::optional<QList<Overlay>>. Its helper output() polls Ghostscript's pipe by hand against a steady_clock deadline. On any trouble it returns std::nullopt: a start failure, a poll or read error, passing maxBytes, a late or nonzero exit. The caller can tell an empty list (nothing to overlay) from nullopt (cannot tell), but never why. transparency::used(path) opens the file with QFile and scans its bytes for markers, and a file it cannot open simply counts as not using transparency. Character maps do the same for a file that is no PDF: they return empty values.

I will make overlays take a const QDeadlineTimer& and return a plain QList<Overlay>. When it cannot tell, it throws platform::Failure. The start failure gets a message built from strerror of the error that Process::start reports. The pipe loop goes away in favour of the process's collectOutput(deadline, maxBytes), and that call probably throws on lateness, overflow and a bad exit. I still need to check that it kills and reaps the child in those cases, the way the old loop did with SIGKILL and wait(-1). A deadline rather than a duration lets one time budget run across several Ghostscript calls without each call resetting it. The transparency test and the character-map check move to a spool document object: SpoolDocument(path).usesTransparency() and .multiUnitValues(). used() and flattenImages() leave the transparency header, and its comment points there instead.

Callers change shape. Every place that checked the optional now has to catch the failure and fall back to printing the spool with its transparency, as ps2write draws it. A reader of a non-PDF now throws instead of quietly answering "none". The character-map test has to expect that, and it checks postScript of empty values directly.

In the test I keep the same cases but pin the new contract. An all-white overlay is an empty list, not a failure. The black one gives exactly one overlay on page 1 with a JPEG, and its regions sit in the top half. Junk input, a missing Ghostscript path, an already expired QDeadlineTimer(0) and a maxBytes of 100 must each throw platform::Failure. Each call but the expired one gets a fresh sixty-second deadline from a small lambda. A single deadline timer made once would keep counting down through the earlier runs, which would make the later cases depend on how long the first ones took.